The conversation detail screen wraps every group, member, contact and profile-edit callback in a lifetime guard, even though each of those requests is already held by the controller in a request handle. The controller thus has two separate mechanisms for one job: stopping a callback from reaching a screen that has gone away. The callbacks should rely only on the handles the controller keeps. The behaviour must stay the same: an answer reaches the screen while it is alive, and no answer touches it after it closes. The lone request with no handle keeps its guard.

Today every network call in this controller but one has both pieces. Its handle is stored in a member: m_membersRequest for the group info fetch, m_groupRequest for removing members, adding members, creating a group, saving to or removing from contacts, and exiting. m_editRequest covers the group info upload and m_nicknameRequest the nickname edit. Its callback is also passed through platform::guard(this, …). The guard exists to drop a callback once the controller is gone. That is probably what the stored handle already does, since a handle that lives in a member goes away with the controller and should take its pending request with it. I need to confirm that RequestHandle cancels on destruction and on reassignment before I rely on it.

If that holds, the guard is redundant, and it hides where ownership actually sits. A reader of these calls cannot tell which of the two mechanisms is doing the work. The request APIs now take a single (ReplyEnvelope, HttpError) or (code, message, data) callback and hand back a handle that the caller keeps. The surrounding code moves in this direction too: the tests hold what request() returns for the length of the wait, and the media uploader keeps its uploads in a RequestSet. So I will pass plain lambdas that capture this and let the members decide how long each callback can fire.

There is one exception I want to keep. RCDRCIMDataSource::getUserInfoWithUserId returns nothing that I store, so no handle bounds its callback. That call keeps platform::guard. Removing it there would let a late user-info answer reach a destroyed controller.

Sharing m_groupRequest is the edge case to think through. Remove, add, create, contact save and exit all assign to it. When a second operation starts, the first one's handle is probably released or cancelled, so the first callback may never run. Its hideProgress() would then be skipped, but the later operation calls hideProgress() in its own callback, so the spinner should still clear. That behaviour was the same under the guard, because the guard never kept a replaced handle alive.

Some callbacks navigate away from inside themselves: Navigator::remove(this, …) after creating a group or adding members, and Navigator::popToRoot after exiting. I need to check that those calls do not destroy the controller synchronously while its own handle's callback is still running. The guard did not protect against that case either, but the lines after Navigator::remove still read the delegate. Both of those callbacks copy delegate into a local before removing the screen, which looks deliberate, so the order can stay as it is. In saveToContact, the single result lambda serves both the remove and the save branch. It is a plain lambda now and goes into whichever call runs.

For tests, I would open the controller, start one of these requests against a local server, and destroy the controller before the reply arrives. The callback must not run, and nothing should crash. With the controller alive, the callback should run exactly once. A second test should start one group operation and then another, and check that only the second callback fires and that progress ends hidden.